Two runs of the program can use the same floppy drive at once today. A backup in the window, a backup or format from the command line, and a restore or listing elsewhere can all work on the same disk or image set, and one can overwrite the set while another reads it. Each run should keep the backup drive to itself for as long as it writes there, and should let reading runs share it. A run that finds the drive taken should stop with a warning that names the run holding it. The window should warn in a message box.

In the main window today, start_operation launches a backup through operations_.start_pmback with no check on who else uses the configured backup drive. select_restore moves into the tree-reading stage after choose_drives in the same way, and run_format opens the FormatDialog unguarded. The command line starts backup, restore, list and format the same way. Nothing stops a backup in one process from writing the set while another process restores from it or formats the disk under it. I am adding a per-drive run lock in the platform layer: exclusive for backup and format, shared for restore and list. Each entry point takes the lock before it touches the drive.

For the window I keep a FloppyRunLock member and take it with a free helper, take_pmifc_run_lock. The dialog needs the same warning box, so the helper cannot be a member. It reports the holder through describe_floppy_lock_holder and returns false. The member wrapper reads the drive from get_logical_backup_device and treats anything that is not 'B' as 'A'. If the lock is already held, it does nothing. That matters for restore: the lock is taken shared once the user picks the drives, and it lasts from reading the index through to the end of the restore. The backup takes it exclusive only when the threads are about to start. Releasing it is harder to get right than taking it. Rather than hunt down every place an operation can end, I release it in set_state whenever the stage becomes idle, or when a backup falls back to its select stage. A stopped backup no longer blocks the drive that way, even while the window stays open.

Format has a subtle case. The running backup may itself ask for a disk to be formatted. If the dialog then tried to take the exclusive lock, it would refuse the backup's own request. So run_format tells the dialog it needs a lock only when the window holds none. When the dialog does need one, it takes it for the chosen device, and on refusal it re-enables its choices. On the command line a --wait-lock option waits for the holder instead of failing, and Ctrl-C ends the wait. A backup dry run takes no lock.

Tests should pin down four things. A second exclusive lock is refused while a shared one is held, and shared locks stack. Returning to the idle stage, or a backup returning to select, frees the lock. A format started during a backup is not refused. The warning text names the holder.